kalvor-convert only reads Terragen .ter files, but most height data now comes as GeoTIFF, 16-bit PNG, SRTM .hgt or ASCII grids. Users have to convert these by hand before they can cut objects. The converter should take any height raster GDAL can read, with north up, pixel sizes in metres and the lowest valid height at 0 m. It needs ways to pick the band, override the pixel size, limit the point count, crop a pixel window and keep sea-level heights. It should also be able to save the loaded terrain as a .ter file, and --info should describe rasters too.

Today Convert and PrintInfo both go through LoadTerrain, which calls terra.LoadFromFile. That call only understands Terragen files. LoadTerrain also rewrites an error so it names the file, unless the message already contains the path in double quotes. Everything else assumes a .ter input: the usage text, the positional check demanding exactly TERRAIN.ter and BASENAME, and the --info wording. I will not rebuild a raster reader inside the tool. The shared loader, LoadTerrainFile, decides between .ter and raster by itself and returns an optional TznRasterReport, which is empty for a Terragen file. The snapshot tool and the main window use the same loader, so all three programs agree on what a raster becomes.

LoadTerrain therefore returns that optional report and passes the raster options through. The error renaming needs one more case. A message from the raster path may already begin with "path: ", and prefixing it again would print the name twice. A small NamesFile helper checks for either the quoted path or that prefix, and both catch blocks use it.

The raster options live in a TznRasterOptions inside ConvertOptions. A separate ReadRasterOption handles --band, --pixel-size, --points, --crop and --keep-elevation and returns false for any other name, so ReadOption simply falls through. The limits are: --band from 1 to 65535, --points from 2 to TznRasterOptions::kMaxPoints, and --pixel-size above 0 and at most 1e5. --crop is split on commas, and each field must parse as an integer between 0 and INT32_MAX. There must be exactly four fields, and both sizes must be at least 1. The loop runs while start <= size, so a trailing comma produces an empty field. That field should fail ParseInt rather than being skipped, which is worth a test. Giving these options for a .ter file should not fail the run, because the terrain still loads. I record raster_options and print a warning when no report comes back. Any notes the report carries go to err with the file name.

--write-ter saves the loaded terrain through SaveTerragenFile. It runs before object size, vertices and origin are applied, so the file holds the points and scales left after the size limit. An empty name is a usage error. With --write-ter, BASENAME becomes optional: one or two positionals are accepted, and Convert returns right after writing when there is no base name. Without --write-ter the old two-positional rule stays. The control-character check on an empty base name is harmless. Unless --quiet is given, the run prints the written point counts.

--info passes the raster options too and prints the report's InfoLines after the usual status. The header-error path stays as it is, printing the partial header. The usage text has to explain TERRAIN, the new options and the raster assumptions. The climits include is not what INT32_MAX needs; cstdint defines it.

Tests should pin down several things. A GeoTIFF must give the same object files and object list as a .ter with the same heights, with the raster's first row read as the northern edge. A .ter written by --write-ter must read back through our reader and open in GDAL's Terragen driver. Bad --crop, --pixel-size and --points values must be refused with usage errors. BASENAME must be optional only together with --write-ter. The warning must appear when raster options are given for a .ter file, and error messages must not repeat the file name.